The Linux "Mouse and keys" help text says Ctrl+Super-click is "kept for MIDI learn", which suggests MIDI learn exists. This version has no MIDI learn. The text should still say the gesture changes no value, and should not promise a feature users cannot find.

In dialogText, the help dialog has a "#Mouse and keys on Linux" section. It says a Ctrl-click stays a left click and that Ctrl+Super-click "is kept for MIDI learn and changes no value." The part about changing no value is what users need to know. The wording "kept for MIDI learn" reads as if a working feature sits behind the gesture, and since this version has no MIDI learn, someone will go looking for it. I am rewording it to say the gesture changes no value, and to add that it is the MIDI-learn gesture but this version has no MIDI learn. Dropping the mention of MIDI learn altogether would leave the dead gesture unexplained, so I keep the name and state that it is absent.

The text still spans two string literals, so the line layout of the dialog stays about the same. The split falls after "changes", and I should check that the first line is no wider than its neighbours so it does not overflow at the dialog width. I don't know whether a test covers this text. If one does, it should check that the section still says Ctrl+Super-click changes no value and no longer says the gesture is kept for MIDI learn.